Camera textures on D3D8 need two guarantees that nothing currently pins down. Some devices report a render-target format such as L8 but then refuse to create it. A camera texture in that format should still be created, as an ordinary texture in the display format. It should still be clearable, and anything drawn into it should reach its pixels. When a camera texture is a real render target, drawing a texture into it should fill only the chosen rectangle. Popping the context should make the back buffer the current render target again. Effects that render to textures rely on both behaviours.

A camera texture can exist in two forms. If the device will create a render target in the requested format, the raster's extension has `renderTarget` set to 1 and pushing its context draws straight into it. If it will not, the raster should fall back to a plain texture with `renderTarget` at 0. In that case drawing probably goes to the back buffer and is copied into the texture when the context is popped. The existing test covers clearing and locking through image surfaces. Nothing checks what happens when a device claims a format and then refuses it, or that drawing actually reaches either kind of target.

The awkward case is the refusal. The fixture can already make a device claim L8 render targets while refusing to create them, through `Refused().claimedRenderTargets`. For the fallback to be usable, the raster's format and depth must follow the display mode and no longer the requested `rwRASTERFORMATLUM8`. The copy from the back buffer is then a same-format copy. If the raster kept the L8 format, an RGB clear colour could not survive the round trip, and copies from a 32-bit or 16-bit back buffer would not line up. So I expect `target->format << 8` to equal `RwD3D8FormatToRasterFormat(_rwD3D8Driver.displayMode.format)` and `target->depth` to equal `_rwD3D8Driver.displayDepth`. I also expect a clear to 0xFF405060 to read back as 0x405060.

Next is the drawing path for the fallback raster. I build a 4×4 888 texture from a solid image, begin a scene, push the camera texture's context and call `RwD3D8RasterRender` at (2,2). Then I pop and end the scene. Pixel (3,3) lies inside the drawn square and should hold 0xFA000A. That is only true if the back-buffer contents reach the texture around the pop. This fits how the fallback is supposed to work, but I still need to look at the pop path to confirm where the copy happens.

For the real render-target case I use the default format, assert `renderTarget` is 1 and clear to black. Then I draw with `RwRasterRenderScaled` into the rectangle {8,8,8,8}. Pixel (12,12) should be 0x0000F0 and pixel (4,4) should stay 0, so the scaling and offset are honoured and nothing spills outside. No error should be raised. After the pop, `GetRenderTarget` should return the same surface as `GetBackBuffer(0, MONO)`. If restoring the render target were skipped, later frames would silently go into the texture. Both surfaces get released so the reference counts stay clean.

A related concern is that a raster's contents are written in the raster's own format and not in the format the image would prefer. A normal 4444 raster filled from an opaque image, which `RwD3D8ImageFindFormat` rates as 888, should come back quantised to 4444 values. That check sits with the conversion tests and not here, but it comes from the same question of whose format governs the pixels.

I still need to check the device-side pieces these tests use, such as refused creation and `GetBackBuffer`. I am adding these tests before the existing out-of-video-memory test, so they sit with the other camera-texture cases. Each test destroys its image, texture and target so later fixtures start clean.